When a measurement run has its log turned off, the test harness swaps in an empty message handler. The real program instead turns the log off through the log checkbox in its window. Runs without the log should go through the same path as the program, so the cost we measure matches what users actually pay.

Right now main installs one of two message handlers depending on logOn. With the log on it installs logMessageHandler. With the log off it installs an empty lambda and relies on the comment's claim that the program's own handler would return at once anyway. That claim is the problem: the measurement never goes through the real handler's early exit, so whatever that check costs is left out. It also never reaches the setting the window's log box flips.

I'll always install logMessageHandler. When logOn is false I'll call SaveLogSetting::instance().setsaveLogFlag(false), the same switch the program uses. I'm doing this after the QCoreApplication is constructed, in case the singleton relies on the application existing; that still needs a check. Any messages emitted before the flag is cleared will go through the handler with the default setting, which is probably on. The build also has to link the source for savelogsetting. A test should confirm that a log-off run writes no log output and that the flag reads false before any measured work starts.